Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, and a temporary-directory class that is created before a test and removed after it. The copies have drifted in naming and in cleanup behaviour. The test suites should share one implementation so that fixes and naming stay consistent everywhere.

In this test file, ArquivoTest has its own SetUp. It builds a folder under the system temp directory, named "fiscora-arquivo-" plus the pid plus the test name, wipes it, creates it, and removes it again in TearDown. The file also defines its own ReadFile. Other test files repeat the same pattern in their own ways. The compression tests have a TempFolder. The database and app tests have a mkdtemp-based TempDir. The appex tests call mkdtemp by hand and read the log through an inline ifstream. I'm moving the shared TempDir and ReadFile into a common test header and including it here.

The fixture can then drop SetUp and TearDown and hold a TempDir member built with the "fiscora-arquivo" prefix. The existing tests still use dir_ and Path(), so I keep both. Path() delegates to temp_.File, and dir_ becomes a const reference bound to temp_.Path(). That reference depends on member order, so temp_ has to be declared before dir_. The directory is no longer named after the test. I assume the shared class makes a unique name for each instance, probably through mkdtemp as the old db copy did, but I still need to check that. The local WriteFile and Names stay as they are. A test here should show that each test starts with an empty, existing directory.